The property test that checks the Monte Carlo spread of replicate distance distributions only says that spreads are never negative. It checks the stored band percentiles for the first grid bin alone, and it may throw away cases whose random weights are all zero. I want the property to cover every one of the nine bands and to say so in its name: each 2.5% band percentile is non-negative and not above its 97.5% partner. Every generated case should also be used rather than rejected, so the checks on spread and percentiles are never silently skipped.

Today the property draws between 2 and 7 replicates. Each one is nine integer weights in 0 to 3, normalised to a distribution over the first nine grid distances. It feeds each replicate to a `DistanceSpread` and stores the result into the model. It then asserts that the five standard deviations are non-negative and that each percentile pair is ordered. It also asserts that the mean percentiles lie within the observed range of means. For the bands it only compares `band_p025[0]` and `band_p975[0]` against the smallest and largest `p[0]` seen. The remaining eight bins are never looked at.

That band check has two weaknesses. It covers one bin out of nine, so a fault in how the other bands are stored would pass. It also ties the stored band values directly to the raw normalised `p[0]`, which probably assumes more about how the band is built than the property needs to. The guarantee I actually care about holds for every bin: the lower percentile is at least zero and never exceeds the upper one. So I drop the `band0` bookkeeping and loop over all nine bins with exactly that check. The name gains "AndTheirPercentilesInRange" to match.

The other issue is `RC_PRE(sum > 0)`. An all-zero draw is rare with nine weights, but a discarded case is still a case that tests nothing. Adding 1 to `p[k]` before summing makes the sum positive by construction, so the precondition can go. The index is safe because k runs below n, which is at most 7, inside the nine weights. This shifts the distribution a little, but any non-negative normalised vector is a valid input, so the property loses nothing. Normalising by the sum still follows, and the `effective_distance` ≤ mean check stays per replicate.

While here I tidy small things without changing behaviour. `spread.add` gets the `grid` pointer already held instead of re-reading `m->setup->distances`. `means` is declared alongside `r`. The two bounds on `d.mean_p` become separate assertions against `min_element` and `max_element`, keeping the 1e-12 slack on the upper side. In the thread-count property above, the `Fit` alias moves below the `chosen` flag, which changes nothing.

What the test should pin down after this: `runs` equals the replicate count, and every spread sd is non-negative. Every percentile pair is ordered. The mean percentiles stay within the observed means. For all nine bins, `band_p025[j]` is at least 0 and at most `band_p975[j]`. No other code needs to change for this.